Several test files each define their own local helper for the width of a connection grid: days times hours, doubled when half-hours are on. That duplicates a model rule inside the tests. If the rule changes, these copies could silently disagree with the real layout. The tests should use the model's single definition of the connection column count.

At present this test file carries a private `W()`, which returns `NumDias * NumHoras * (MediasHoras ? 2 : 1)`. It is used in the layout-family test to check `c.Columnas` and to index `c.Rejilla` at the cell past the first row. The document-file test keeps an identical copy and uses it to size and fill a `Rejilla` and to compare on-disk offsets. Two hand-written copies of a layout rule is how tests drift from the code they check. I could move `W()` into a shared test-support header, but that still leaves the rule defined outside the model. The model layout header `model/connection_layout.h` exposes `ColumnasConexion()` as the authority, so the tests should call that.

Here I include that header, delete `W()`, and swap each call. The expectations stay exactly the same. For versions at or after 'K', `Columnas` equals the computed width. `Rejilla[0]` holds line 0 with length 2. Both `Rejilla[1]` and the cell at index width are `SinValor`. For earlier versions the grid is null and `Columnas` is 2. Nothing new needs testing. These tests simply have to keep passing against the shared definition.